The same loop appears in three places: spike detection, per-category period series, and budget spend tracking. Each walks expense transactions, puts them into date buckets, converts them to the base currency and splits them into category shares. The three copies can drift apart. I want one shared definition so all three features agree on which expenses count and how they are valued.

In appendSpikes, PeriodFigures::categorySeries and the BudgetSpend constructor, the code loops over data.transactions. It skips anything that is not TxType::Expense and finds the bucket with bucketOf on ms(tx.date). It drops a transaction when the bucket is negative, looks up the rate once per transaction, and calls forEachCategoryShare with the amount multiplied by that rate. Only the final accumulation differs. Spikes and category series ignore the subcategory, and budgets use it. A fix to one copy, such as a change to the expense filter or to currency handling, would not reach the others.

I'll add a template helper next to bucketOf in finance_detail. It visits (bucket, category, subcategory, converted amount). That lets each caller keep its own add lambda, and I avoid building an intermediate container. Passing the subcategory through on every call costs the callers that ignore it almost nothing. The rate is still looked up once per transaction, and transactions outside every bucket are still skipped. A test should check that totals per bucket and category are unchanged for mixed currencies and for split transactions. It should also cover expenses dated outside the boundaries and non-expense transactions.